The shared test fixtures build dictionary records with a helper named `Entry`. That name collides with the editor's idea of an entry and with the helper that reads entries back, so the tests are confusing to read. Rename the helper so that building a stored record and reading one back are clearly separate.

Today the result-window test builds its dictionaries by calling `Entry(word, descriptions)`. It does this in `SearchWords` for the generated "beseda" words and in `OpenFrame` for the three rivers and the mountain. Other suites use the same helper, and they read files back with `Entries(path)`. The two names differ only in their ending, so `EXPECT_EQ(Entries(path), ...{Entry(...)})` is easy to misread. "Entry" is also the editor's own term (`LoadEntryAt`, `SaveEntry`), which adds to the confusion. I'm calling the builder `Record`, because it produces the serialized record string, and the reader `ReadEntries`.

In this file only the calls change. The arguments, the dictionary names and the frame setup stay as they are. The `OpenFrame` call gets rewrapped to fit the line width. Probably the shared fixture header also needs the definitions renamed, and every suite that calls them needs updating: entry editing, entry editor, result view, and likely more. There is no new behaviour, so the existing tests passing unchanged is the check.